The app code sits under an extra `src` level, so every include reads `app/src/...`. The Windows cfapi simulator headers also live under a long `sync-client-windows-cfapi/platform` prefix. Flatten the layout so app headers are included as `app/...` and the simulator headers as `cfapi/platform/sim/...`. This keeps include paths short and consistent with other modules like `base/` and `store/`.

Right now mirror_hydration includes its own header and its siblings (session_files, item_local_path, local_copy, own_write_window, part_file, revision_stream, session_handles) through the `app/src/` prefix. Modules like `base/log/log.h` and `store/item_map.h` are included without any `src` segment. When the app sources move up one level, every `app/src/...` include across the tree has to become `app/...` in the same change, or the build breaks. That covers session_files, part_file, local_copy, item_local_path, the tests, the tools and the benches. The tools and benches also switch from `sync-client-windows-cfapi/platform/` to `cfapi/platform/sim/`.

I'm rewriting the paths rather than adding an include directory that maps the old prefix. A mapping would keep two spellings alive for the same header. The build's include roots probably also need adjusting, and that still needs a look. Only the include text changes, so behaviour stays the same. The test is that the whole tree compiles, the existing tests pass, and a search finds no remaining `app/src/` includes.